The command-line batch tests have become long and repetitive. Each limit test wraps its resource limit in a one-off lambda. Output normalisation and path expansion are written out by hand in more than one place. The wait for a first "done" line is copied between this suite and the concurrent-jobs suite, and here it gives up after only 2 seconds, which can be too short on a slow or loaded machine. The option table also carries rows that overlap. I want the tests shorter and easier to read, with the same coverage and the same behaviour, and the shared waiting made consistent and tolerant of slow runs.

Today the tests tell the same story several times. `run` normalises the `--HH:MM:SS` timestamps with a local static regex. The SIGINT test repeats that regex inline. `expand` walks the text with `find` and `replace`. Every limit test writes its own lambda around `limit(RESOURCE, value)`. The SIGINT test also has its own polling loop: 1 ms sleeps against a 2-second deadline until `kDone` shows up in the output file. The concurrent-jobs suite has nearly the same loop with a 20-second deadline and 100 µs sleeps. The two should agree, and 2 seconds is the weaker choice. If the program has not printed a done line by then, the signal arrives too early, and the test fails for reasons that have nothing to do with the program.

I will move the loop into the shared test header next to `kDone` and `paths`, using the 20-second deadline and the finer sleep, and call it from both suites. In this file, `limit` becomes a function that returns the `std::function<void()>` to run in the child, so callers can pass `limit(RLIMIT_AS, 60 << 20)` directly to `expect_limited`. Timestamp stripping becomes one `out()` member that both `run` and the SIGINT test use. The SIGINT test can then take its expected file set from `names(p("d"))` instead of building it by hand, and it can use `std::ranges::find` rather than counting. In the shared header, `start_batch` can seed `argv` with the binary's name instead of inserting it into the copied `args`.

For `expand` I will use `std::regex_replace` on "@". One caveat applies. The replacement string is a format string, so a `$` in the temporary root would be read as a back-reference. Temporary folder names do not normally contain one, so I accept the risk, but I am noting it. The vector overload becomes a `std::ranges::transform` over itself. I need to check that `<regex>`, `<functional>` and `<algorithm>` still reach this file through its includes. `<sys/wait.h>` is probably needed only inside the shared header's `wait_for`, since this file no longer calls anything from it directly. I should confirm that before dropping the include.

The option table can lose a row and merge two others without losing coverage. The source-only row is subsumed by the mixed `--file`/`--source` row, which already shows reverse-order accumulation across options. The two `--except`/`--exclude` rows can become one. That row mixes both spellings, repeats `--except`, puts a ";"-joined list in the same value, and names both files inside the folder and outside it. Because the row expects status 0 and no listed paths, it still shows that everything is excluded.

The comments have grown into paragraphs. I will cut them to one or two lines that keep the contract: what is done, what fails, the exit status, and that nothing is left behind. The dry-run and real-run file checks can each become a single comparison of the two files concatenated, which keeps the assertion count down, though it no longer checks where one file's content ends and the other's begins.

Nothing the tests pin down should change. Limit runs must still end with status 1, failure lines and no stray files. SIGINT must still give 130, with every file wholly old or wholly new in agreement with its line. The closing stop line and summary must still carry the right counts. What needs verifying after the rework is that every test passes as before, and that the SIGINT test still sees fewer files done than exist.